AuthZEN clients cannot discover gxpolicyd's endpoints on their own today. The server answers evaluations and searches under /access/v1/, but it publishes no metadata at /.well-known/authzen-configuration. Clients must therefore be configured with every endpoint URL by hand. I want an operator to be able to give the public https:// address clients use, often a TLS front end, and have gxpolicyd publish the standard metadata naming its endpoints under that address.

Today serve() copies the review token file into service.review.token and leaves the rest of ReviewOptions at its defaults. The AuthZEN router only knows the /access/v1/ prefix. The handler cannot build absolute endpoint URLs from the request, because behind a TLS front end the host and scheme it sees are probably not the ones clients use. So the base URL has to come from the operator. I'll add a --authzen-base-url string option to Args, register it next to --review-token-file, and copy it into service.review.authzenBaseUrl. An empty value keeps the metadata off, which gives a 404. I'll validate it at startup and quit with a message if it does not start with "https://", ends in '/', or contains '?' or '#'. The handler builds endpoint URLs by appending "/access/v1/..." to the base, so a trailing slash would produce a double slash, and a query or fragment would end up in the middle of every URL.

On the handler side, isAuthzenPath also has to match the metadata path, and route has to dispatch it before slicing off the /access/v1/ prefix. It answers GET and HEAD and sends 405 for other methods. The search endpoints are listed only when a review token is set, since without the token the searches are off. Tests should check the 404 when no base URL is set, and the 200 body both with and without a token, including whether search_resource_endpoint is present.